The counting preference-store test helper sits in the global namespace. Several test suites use it (calculator, plans, locale), so its name can clash with production types or other test code. It should sit in the test namespace, and every test that uses it should still build and pass.

The calculator store tests build a CountingPreferenceStore around the settings returned by openPreferences(). They then check that the first start writes nothing, and that a chosen currency is written once and survives a restart. The plans and locale tests wrap the same helper around real settings or around an UnavailablePreferenceStore. Today every one of these uses names the helper unqualified, which means it probably lives in the global namespace. Moving the helper into a test namespace keeps test-only types apart from product code.

I could add a using-declaration at the top of each test file. I prefer to write test::CountingPreferenceStore at each use site, because it makes clear the type is a test fixture. The helper's header and definition still need a look to confirm the move into namespace test. The behaviour stays the same: same constructor argument, same write counting. So the existing assertions about write counts and stored values are the check, and no new test is needed. Each file only has to compile with the qualified name.